Several slice-edit mediator delegates each carry their own copy of the same small helpers: pushing mode text to the status bar, finding a slice's action history through its stack, computing the zoom-adjusted click tolerance, checking for a left-button-only press, and reading an item's model primitive. These copies have started to drift apart. The delegates should share one definition of each so that they behave consistently and are easier to maintain.

In the creation delegate, setModeText checks hasStatusBar on the mediator and casts to VxSliceEditWidgetStatusBar before setting the text. primitive() reads the item's model properties and falls back to Primitive::Unknown. commitItem reaches the action history through a dynamic_cast of slice.getStack() to VxStack. The edition, selection, reshaping, thresholding and split delegates repeat these same patterns. The edition delegate's clickTolerance takes the zoom from getCanvas(), while the selection delegate's getClickTolerance takes it from getSliceEditCanvas(). That small divergence is the reason to collect the helpers in one place, probably the common delegate base, instead of patching each copy. Doing so also lets the delegates replace the literal `buttons() != Qt::LeftButton` check with one helper.

In this file I drop the private setModeText, which means its declaration in the header has to go too. primitive() keeps its null-item guard and hands the item to the shared lookup, and commitItem calls historyOf(slice). The shared primitive lookup has to return Unknown when the model is null or has no primitive, exactly as the current code does. Tests should cover that case, a missing status bar (no crash, no text set), and undo after commitItem landing in the stack's own history.